The publishing sources drift from the project's formatting style: an include sits out of alphabetical order, some calls are wrapped differently from what the formatter produces, and a stray blank line remains. Bring these files in line with the formatter so automated format checks pass and future diffs stay clean.

In this file the includes are mostly alphabetical, but QDir comes after QLabel instead of before QHBoxLayout. The queued QMetaObject::invokeMethod call inside the worker lambda in PublishWindow::start is on one long line, while the formatter puts the arguments on their own continuation line. The companion files have the same kind of drift: a getExistingDirectory assignment split when it fits on one line, a chained toJson on a long JSON expression, a failed() message chain, and a doubled blank line before write. None of it changes behaviour.

I will take the formatter's output as it is and not hand-tune any layout, because the goal is that running it again produces no diff. The risk is an accidental semantic edit. Reordering Qt includes is harmless here. The worker still posts finished(report) back through Qt::QueuedConnection, and the same arguments are passed. The test is that a format check over the tree comes back clean and the build and existing tests still pass unchanged.